When a routing update (name, group id or device id) is sent from the CLI, only the commands the devices accepted end up in the inventory's event history. Rejected commands leave no trace. The history should also record what the devices did not take, so failed changes can be seen afterwards.

Today RecordRoutingCommands takes a vector of accepted RoutingCommands. Callers probably build that vector from the report with AcceptedCommands. It turns the commands into events with RoutingEvents and records them in one transaction. The failed results are dropped before they reach this function, so there is nothing to log for them. The server side in DeviceService::recordAccepted does the same filtering, and it also duplicates the event-building logic inline.

I want to hand the whole RoutingUpdateReport to the recorder and let a report-based RoutingEvents overload emit events in sending order: the usual kinds for accepted commands, and change-failed with "group=5"/"device-id=3"/"name=Lobby" texts for the rest. Passing a separate list of failures would spread the logic around again. RecordRouting then just forwards to RecordEvents. The old early return on an empty list goes away. I need to check whether RecordEvents copes with an empty vector, or whether a report with no results should skip the transaction.

Callers of RecordRoutingCommands must move to RecordRouting and pass the report, and AcceptedCommands can go. A test should cover a mixed report and check event order, kinds, texts and Origin::Cli.